Several on/off settings, such as random mode, repeat mode, the index pad, the badge and the title strip, are held as plain integers. Different places test them differently (equal to 1, not equal to 0, not equal to 1), so a stray stored value could count as on in one place and off in another. These settings should be true two-state values that read the same everywhere, and the saved settings format should not change.

In this playback-stepping code, `MoveTo`, `StepNext` and `StepBack` treat random mode as on when `randomMode != 0`. The end-of-list check in `StepNext` stops playback when `repeatMode != 1`. In the other files, the panel lamps light only when the value `== 1`, and the toggles write 0 or 1. So a value of 2, perhaps read from a settings file, would shuffle while the random lamp stays dark and repeat stays off. The root cause is that the type allows more states than the setting has. Clamping on load would hide the mismatch but leave every comparison fragile. So I'm changing the on/off members of `Settings` to `bool`, with defaults `repeatMode = true` and `playAtStart = true` and the rest false. Here I drop the comparisons and test the flag directly. The end-of-list branch becomes `!repeatMode`, so by default playback still wraps to the start of the list.

Writing the settings file has to cast back to int so the stored numbers stay the same. The settings table probably needs a flag kind for these entries, and that still needs a look. The test can no longer bind an int reference to a bool member, so it needs a setter helper. It should also check that flag entries round-trip their min and max, and that out-of-range values read back as the default.